When the window is started from the command line, there is no way to open a mission archive. We want a `--archive DB` option, also accepted as `--archive=DB`. It should behave like `--limits`: the last one given wins, and leaving out the value is a usage error. The archive should then open at startup, so a user can launch straight into an archive, alone or alongside files to load.

Today the parser knows only one option of its own that takes a value. It handles `--limits` and `--limits=` in two special cases, and `WindowFiles` repeats that check so the option and its file are not treated as files to load. Adding a second option the same way would duplicate every branch. Instead I'll keep a small table of our options that take a file and one helper that recognises the "=" form. The helper requires the character right after the name to be "=", so that something like `--archives=x.db` still counts as an unknown option rather than matching by prefix. An empty value from either form gives "NAME needs a FILE". The result is stored in a new `archiveFile` field next to `limitsFile`.

The header comment and the usage text both need the new option. `main` then has to open the archive before loading any files, and skip loading them if opening fails. Tests should cover three things: a missing or empty value, an option name that only begins like ours, and `--archive` appearing after `--`, where it must be kept as a file.